Pressing Ctrl-C while a Python caller waits on an HTTP request or storage transfer does nothing until the transfer finishes or times out, because the work runs with the GIL released and Python's signal handlers never get a chance to run. A signal should stop the transfer promptly and raise the handler's exception (KeyboardInterrupt for Ctrl-C) to the caller, just as interrupting ordinary Python code would.

Today, session_request and the storage attempt hand the transfer to vp::run_without_gil. A SIGINT only sets the interpreter's pending flag, and nothing looks at that flag until the send returns. The core client takes a velna::http::StopCheck on the request, and I expect it to throw velna::http::Interrupted when the check returns true. So the binding needs a check that briefly takes the GIL, calls PyErr_CheckSignals, and records the error the handler raised. I capture that error in a std::optional<pyb::error_already_set>. After the core unwinds with Interrupted, the caller's catch block rethrows the captured error, so a handler that raises some other exception surfaces unchanged. If Interrupted arrives with nothing recorded, I fall back to a bare KeyboardInterrupt through raise_error, which fits the rule to raise only through the raise_ helpers.

The check is a lambda that captures this, so the SignalCheck must outlive the send. Both call sites keep it on the stack around the try block. It is created and destroyed with the GIL held and only queried without it. Both call sites need the hook wired in and the Interrupted catch added. A test should send SIGINT during a slow transfer and assert that KeyboardInterrupt arrives promptly. It should also check that a custom handler raising a different exception is the one that propagates.